The main window's helpers (file commands, radio read/write) reach straight into its widgets: menu action texts, the settings page combo boxes, the call list grid, the transfer dialog's check boxes. They also install their own copy and paste shortcuts on the channel grid. Any rename or rework of the window's controls therefore breaks code elsewhere. The window should answer these needs itself, through plain questions and requests. The New and Clear-all confirmations should work the same way: the caller asks, gets a yes or no, and acts on it. Behaviour the user sees must not change.

Today the confirmation dialog is created lazily by messageDialog(), as Tmessage1(this, this). fsef1Click and bsSkinButton9Click end by calling ask(ConfirmCaption, ConfirmText, mode) with mode 2 or 3. The header comments say newReset and clearAllChannels run on "OK of the confirmation" in those modes. So the dialog, given the form, probably calls back into the window by mode number. That ties the dialog to Tform1, and the buttons never see the answer. I want the dialog built once at start-up with only a parent, reached through Tmessage1::instance(), with ask returning whether the user agreed. Then fsef1Click calls newReset() on yes and bsSkinButton9Click calls clearAllChannels(). The messageDialog() accessor and the message1 member go away. Tmessage1 itself still needs a look to confirm that ask returns the choice and no longer calls the form.

The same coupling shows up in CodeplugFiles and RadioCommands. CodeplugFiles reads openBackupAction, importChannelsAction and exportChannelsAction to title its file dialogs. Its itemText looks up combo boxes through settingsPages()->control. It also adds its own QActions for Ctrl+C and Ctrl+V to StringAlignGrid1. RadioCommands calls bsSkinStringGrid1()->hideEditor() and connects to the dialog's check boxes directly. I could expose more widget pointers, but that is the coupling I want to remove. Instead the window gets a small set of named questions. commandText and toolButtonText take a Command enum and return the current action or button text. selectedChannelRows and currentChannelRow give the channel rows. settingItemText returns an optional combo item text. hideFrequencyEditor and hideCallListEditor act on the overlay editors. Copy and paste become the signals copyChannelsRequested and pasteChannelsRequested, so the shortcut setup moves to the window side and the window has to emit them. The headers CodeplugFiles no longer needs for this, QItemSelectionModel and algorithm, come into this file.

The edge cases are in the fallbacks. currentChannelRow uses the grid's current row only when it is at least 1, and otherwise the channel editor's CurRow. selectedChannelRows returns that current row when nothing is selected, so copy never works on an empty list. settingItemText returns nullopt in three cases: pages is null, the control is not a combo box, or the index is out of range. CodeplugFiles then falls back to its built-in items, as it did before. commandText returns an empty QString after the switch so that every path returns a value. toolButtonText does the same for commands other than ReadRadio and WriteRadio.

Some tidying goes along with this. FormCreate sets CurRow, CurCol and SkipToggle through channelEditor->cursor() rather than on the table. The squelch mode box is found by SettingsRegistry::name(SettingKey::SquelchMode) instead of the literal "bsSkinComboBox18". ToneList now comes from channels/ instead of radiolink/. In the header, BandSource and its methods leave Tform1, so every caller of activeBandIndex, receiveRangeText, activeReceiveRange and addOrSelectRange needs checking and moving to whatever now provides bands. That is probably the document.

RadioCommands has to switch to TR_and_W's fastLinkToggled and verifyToggled signals and to hideCallListEditor. Any other code that used messageDialog() or message1 needs the instance accessor instead. The Tmessage1 constructor must now take one argument.

Tests should pin down several things. Cancelling the New confirmation leaves the codeplug untouched, and OK resets it. Cancelling Clear all keeps the channels. The file dialogs are titled with the current-language action text. Ctrl+C with no selection copies the current row. settingItemText returns nothing for an index equal to the item count or below zero. The squelch mode box still triggers the caption update.